Formatting across the codebase is inconsistent. Some statements are wrapped at roughly 100 columns and others run to about 120. Short case bodies, one-line functions and include order also vary from file to file. The code should read as if one formatter with a single column limit had produced it, so that reviews show only real changes and no layout noise.

In this file, two statements are wrapped differently from the rest of the project. The `value` assignment in `ExpandBlock` breaks inside the `Copy` call. In `ExpandMountBlocks`, the `closed` initializer sits on one long line. Elsewhere in the tree, the layout I want puts the call arguments on one continuation line under a wider limit and breaks after the `=` when the right side doesn't fit. Examples are the SIMD `mask` lines and `RandomSuffix`. So I re-flow these two statements to match. Nothing else moves: the `Pos("to", ...)` offsets, the `+ 2` and `- 6` arithmetic, the regexes and the `rule.Statement` calls stay exactly as they are.

I'm doing this as a whitespace-only reformat rather than restructuring, for example by pulling the `Copy` result into a temporary. That keeps the change easy to review and cannot alter behaviour. The sibling files need the same pass: collapsed case labels, joined short functions, and include reordering. Reformatting just one file would leave the inconsistency in place. No new tests are needed. The existing expansion tests should pass unchanged, which confirms that mount and unmount handling is untouched.